Logging in to an IMAP server should hold up when the server or the account does not behave in the plainest way. With very long usernames or passwords and the password kept out of the clear, the AUTHENTICATE PLAIN answer must reach the server as one unbroken line. A server that refuses LIST or NAMESPACE, or answers LIST with a NIL delimiter, must still finish login without a protocol error. During login, a stray continuation or an untagged OK must not be taken as the end of login or be answered.

The login sequence I need to harden goes like this: greeting, then LOGIN (or AUTHENTICATE PLAIN when SetEncryptPassword is on), then LIST, then NAMESPACE, and finally LoggedIn. The existing test only covers one stray continuation line between the LOGIN command and its tagged "1 OK". I want the whole sequence covered by a few more unfriendly server scripts, and I need to look at the socket code for each one. First, the base64 of the PLAIN payload (NUL, user, NUL, password) must be sent as one line ending in CRLF. With 300-character credentials, a wrapping encoder would probably split it, and the server would then see a broken answer. Second, an untagged "* OK" arriving before the tagged reply must not count as login success. The renamed test sends a continuation and an untagged OK together and then expects nothing except the LIST that follows the real "1 OK".

The other case is the end of the sequence. LIST can come back as `* LIST () NIL ""` followed by a tagged NO, and NAMESPACE can get a BAD. Neither should be a protocol error. A NO or BAD on these optional queries only means the information is missing. A NIL delimiter is valid and means the server has no hierarchy, so MailboxDelimiter() should come out empty rather than holding a parse failure or a literal "NIL". Namespaces() should stay false when NAMESPACE fails.

The tests should pin down the exact bytes the client writes, and ScriptedServer already gives me that. They should also check that LoggedIn still fires after both commands fail, that the delimiter is empty, that Namespaces() is false, and that no ProtocolError event is emitted. The last script fails if the client writes anything it should not, such as a reply to the continuation.